Block E of the EFD Fiscal is built up document by document while entries and own invoices are generated. Its balances can then disagree with what "Recalcular SPED" works out from the stored registers. Block E should be worked out once, from the registers of the filing, the same way the recalculation does it. The "last entry" lookup for a product should also respect each document's date and not reread the ERP for every item.

Today GerarEFDFiscal calls AcumularBlocoE after each entry and each own invoice. That feeds the E100/E200/E500 builders, which add every document row and recompute the balances after each addition. This duplicates the recalculation path, and the two can disagree. The plan is to drop the per-document accumulation and call a single ApurarBlocoE(FPeriodoApuracaoIPI) after the C blocks, SAT included. When block E is not wanted, it only posts FLinhasE into RegistroE990QTD_LIN_E on Tbl0000.

Separately, PesquisarUltimaEntrada gains a date and should read the entries once per generation. That needs a cache owned by TDMSPEDFiscal, so in both constructors I initialise FUltimasEntradas with a fresh TUltimasEntradas next to FRelatorio. The header gets only a forward declaration. Because the module object persists across generations, GerarEFDFiscal must reset the cache at its start, or a second run would reuse stale entries. A test should pin down two things. First, the block E generated matches the recalculated one for the same filing. Second, the last-entry lookup ignores entries dated after the document. The other constructors or paths that build the object still need a look to confirm that none leaves the pointer null.